Serving the app's bundled files through the custom app scheme makes the UI hitch. Each asset is decompressed synchronously on the main thread inside the scheme handler, and a large one such as the engine's module takes tens of milliseconds, which freezes the window while it loads. Every response also carries Cache-Control no-store, so the web view fetches and decompresses the same files again on every load. Asset loading should stop blocking the main thread, and files whose names carry a content hash should be cached aggressively, since they never change under that name.

Right now on_app resolves the local path, looks up app.context().assets, calls assets->get on the request path and responds inline, all on the main thread. The get call is where decompression happens, so it blocks for as long as the asset takes. respond and respond_stream always set Cache-Control to no-store, which is right for index.html and other unhashed names but wasteful for hashed bundle chunks, fonts, and the ruffle core and wasm files.

For the blocking, I'll move the lookup onto GIO's thread pool with a GTask and g_task_run_in_thread, then finish the WebKit request in the task's completion callback, which GTask delivers on the main context. I don't want to write my own thread plus an idle callback when GTask already handles the dispatch back. The work needs a small heap object I'll call Job, holding a shared_ptr copy of the asset source so it stays alive even if the context swaps it out, plus the path string and the optional result. g_task_set_task_data owns the Job and deletes it through its destroy notify. The thread function only assigns work.asset and returns a boolean, and nothing else on the worker thread touches WebKit or GObject state. I'm assuming AssetSource::get is safe to call from another thread. That is probably true if it only reads an immutable table, but I need to check it before relying on it.

The WebKit request has to outlive the async work. I take a reference with g_object_ref and pass it as the callback's user data, and in the callback I adopt it into the existing Request holder so it is released on every exit path, the 404 path included. I unref the task right after starting it because GTask keeps its own reference while it runs. The early checks for an unresolvable URI and for a missing asset source stay synchronous. There's nothing to offload in those cases.

For caching, I'll add a trailing cache_control parameter to respond_stream and respond, defaulting to "no-store". Existing callers such as the JSON and error paths keep the current header without edits. In the completion callback I choose "max-age=31536000, immutable" when the asset reports it is immutable, and "no-store" otherwise. Asset needs an immutable field, filled in by the asset source through a helper, asset_is_immutable, that lives beside asset_content_type and decides from the name alone.

The edge cases sit in that helper, and the tests should pin its rules down. Vite-style names such as index-CezIOP9B.js and the font file with its hash suffix count as hashed. So do ruffle's core.ruffle.c80159b526e567babaf5.js and 826bb0938097485a2c9d.wasm. Plain names don't count: index.html, ruffle.js, tevrasol.svg, images/maintenance.png. The helper also has to reject near misses. A segment of one letter case with no digit, like abcdefgh, is a word and not a hash. A short segment like C1 is too short. A hashed name with no extension, a .map file and a percent-encoded segment all stay uncached. Getting this wrong in the permissive direction would pin a stale file for a year, so it should lean toward false.

Beyond the unit table, I should open the window, confirm the engine module no longer stalls the main loop, and check that hashed assets come from cache on reload while index.html is still refetched.